Launcher tooltips that come from settings, such as "x --title=<b>Report</b>", are read by Qt as markup, so their brackets vanish and the text shows styled. They should show exactly as typed. Also, the web-address labels should open the maker's site only on a real left click.

Today Qt treats a tooltip as rich text whenever Qt::mightBeRichText says it could be, and these texts come from settings or files the user writes. So a hint like "SN<b>12</b>" loses its brackets, and markup from a file can do more than show text, loading an image for instance. I want a helper, PlainToolTip, for such texts. If a text does not look like markup I return it unchanged, so ordinary hints like "第三個" stay the same. Otherwise I HTML-escape it and wrap it in a paragraph styled white-space:pre-wrap, so blanks and line breaks survive. The launcher tooltip code must then call it. The test checks that the shown text of launcher 4 reads "x --title=<b>Report</b>".

The labels also need a shared test, IsClickRelease, for use in their event filters. It is true only for a MouseButtonRelease of the left button whose position falls inside the widget's rect. Right and middle releases, and a left press released outside the label, do not count. The main window label and the AboutBox label then use it, and the test expects exactly one open for each.